In the GUI tests, a scripted answer for a dialog is never removed when the test that set it up finishes. It can then answer a dialog in a later test and cause wrong or flaky results. Each answer should end together with the test that set it up.

Right now `beantworten` creates its polling `QTimer` with `qApp` as parent. The timer fires every 20 ms, looks through the top-level widgets for a dialog of type D, and answers it. It only stops once that dialog has closed. If a test ends before its dialog ever shows, for example because the step that should open it failed, the timer keeps running for the rest of the run. It will then answer the next `QFileDialog` or `QMessageBox` from some unrelated test. A `[&meldung]` capture could even write into a dead stack frame. I'll add a `QObject *besitzer` parameter and parent the timer to it. Callers pass the test's window `&w`, so the timer is destroyed with the window. I prefer this over deleting the timer at the end of each test, because it also holds when a test returns early on a failed check.

Every caller has to pass the owner, including `tasteImDurchgang` and `ladenVerweigert`. The owner must live at least until the dialog is handled, and a stack-local window does. In `ladenVerweigert` the message may arrive only after a later tick, so I'll wait for it with `QTRY_VERIFY2_WITH_TIMEOUT` instead of checking once. A test should show that an unanswered `beantworten` does not affect the next test.